The host's messages can go wrong in ways a user notices. Control characters in file names, parameter values or preset names reach the terminal raw, so they can colour the screen, retitle the window or break lines. A list parameter given the wrong case says nothing useful. `--module libm.so.6` may load a system library instead of the file in the current folder. A broken or looping preset link is called "not a regular file". A clip too large for memory, or an output whose folder refuses new files, gets no clear explanation. Each case should get an escaped, specific message.

Today the host's error paths pass text straight to stderr. `LoadModule` prints the loader's error as it is, `PrintParameters` prints IDs, names and range texts as they are, and the preset manager's start-up report hands `mCurrentPresetName` and the path to `fprintf` unchanged. A file named with an ESC sequence or a newline therefore turns red or splits the line, and a parameter value carrying OSC or C1 bytes can act on the terminal. I want one escaping helper, `PrintableText`, used wherever outside text meets a message. C0 bytes become `\x1b`, `\n`, `\r`, `\x07` and so on, and a UTF-8-encoded C1 such as U+009B becomes `\u009b`. The alternative is to strip these bytes, but stripping hides what the name actually is. Escaping keeps it visible and readable.

The preset report also calls every failed `stat` "not a regular file". A dangling symlink passes `lstat` and fails `stat`, so it gets that reason too, which is misleading. I can read `errno` right after `stat`: ENOENT means a link to nothing and ELOOP means a loop of links. That avoids a third system call and keeps the existing message for the regular-file case.

For `--set` on a list parameter, I want the choices to be matched as displayed and case-sensitive, with surrounding spaces trimmed, or else a whole number from 0 to the last index. "1.6", "4.5" and "5" must be refused rather than rounded or clamped. The refusal lists the choices, says the case counts and gives the index range, so "beta" against "Beta" is easy to fix. A parameter whose choices are all numbers, like `Count`, should keep taking values in its unit, so "Count=3.0" still renders. That is why I only treat a parameter as a list when words appear among its choices. The usage text needs to say this and give the `Type=EBU` / `Type=1` example. It also needs to say that a bare module name means the file in the current folder, and it should drop the "at most 2 GiB" wording from `--state-in`.

A module name without a slash goes through the dynamic loader's search path, so "libm.so.6" probably resolves to the system maths library. Prefixing "./" when the name has no slash pins the load to the file here, and `describe` should then report "Module: ./libm.so.6". Two other messages probably need work in their own files. The first is the clip loader's limit: more than 536870912 samples, counted as frames times channels, with a pointer to `render`, which reads block by block. The second is the output error, which should explain that the file is written beside its target first.

Edge cases I want covered: a path with both ESC and newline, a value mixing OSC, BEL and a C1 byte, and the boundary indices 0 and 4. A preset whose name holds ESC and CR must still read and apply, with its value at 2.0. For the too-long clip I can avoid writing gigabytes by patching the data size in a tiny WAV to 0x90000000, and the RIFF size to match, and then truncating it to make a sparse file. `/proc/self/comm` works as a target whose folder accepts no new file even for root.

The tests should check for each message, and for every command-line mistake they should check that no ESC or BEL byte appears in stderr, that the message stays under 300 bytes and that no output file is left behind. The accepted list values should be verified through `--state-out`, by looking for the stored `val` of `Mode`.